Clearing the survey is slow. Every load or clear resets all 500 section slots, several megabytes in total, even when the survey being loaded has only a handful of sections. Clearing the overlays likewise resets every overlay slot, whether it holds anything or not. A clear should cost roughly what the previous contents cost, not the size of the whole store. The observable result must not change: every slot still reads as empty afterwards.

Today `Survey::Clear` calls `Section::Clear` on every slot in `sections`, and `ClearOverlays` does the same from `kOverlayBase + 1` up to `kSectionSlots`. `Section::Clear` is `*this = Section()`, which probably builds a full temporary section (points, division, boundary arrays) and copies it over each slot. So every clear writes the full multi-megabyte store, and possibly more because of the temporary. I want two things: clear a section in place, field by field, resetting `points`, `division` and the boundary params with fill, and clear only the slots that may hold data.

To know which slots may hold data, I record a used flag in the non-const `section(s)` accessor. That is the single doorway for mutation, so a slot that is never requested stays empty. To keep that true, `SurveyData` becomes a private base of `Survey`, so nobody can write `sections` directly. I re-expose `section_count` with a using-declaration. Other code that touched `sections` directly, or that relied on `Survey` converting to `SurveyData`, probably the undo snapshot, still needs a look and may need its own access path. A restore that writes slots without going through `section()` would leave them unflagged. The const accessor does not set the flag, which is correct, since a read does not dirty a slot.

Both clear loops reset the flags of the slots they clear. `Clear` also resets `section_count` and `load_error`. Tests should check three things: a cleared slot reads as a fresh `Section`, with L scale 1 and offset 0; after a clear, a slot that was written and then cleared reads as empty; and `ClearOverlays` leaves slots at or below `kOverlayBase` untouched.